The painting cost estimates treat text too cheaply. A glyph of 64 pixels or less costs nothing beyond its cell, although a page may hold thousands of glyphs, each drawn once. Bold faces, whose glyphs are filled as outlines every time, are not accounted for. Neither is making a glyph's outline to fill it or add it to a path. On PDF pages a glyph is charged like a plain path element. Text-heavy pages should get realistic costs.

Today `GlyphsCost` on images returns zero unless `em` exceeds `kCachedGlyphEm` (64). Above that it charges `kOutlineGlyphEmPixel` per em row, capped at the clip's height. On a PDF page it charges `kRecordElement` per glyph. That ignores the work of making each glyph in the cache and filling an emboldened outline for bold faces. It also ignores building outlines and the document font's share on PDF. I want every glyph to pay per row of its em, `min(em, max(0, clip height))`, so a negative clip height still costs nothing. On PDF it should pay a dedicated per-glyph recording cost instead.

I could keep the 64-pixel threshold inside `GlyphsCost` and add a bold flag. But whether a glyph is filled as an outline, and how many points that outline has, is known only to the caller. So I'm adding a separate `OutlineGlyphsCost`. It adds a per-glyph setting-up cost on images, and on PDF it adds recording per point because the glyph becomes a path. I'm also adding `GlyphOutlineCost(points)` for making an outline. The callers that choose between these and count points still need a look and updating. Tests should pin down that a small cached glyph now costs more than zero, and that an outline glyph costs more than a cached one of the same em. They should also check that PDF outline cost grows with points and that em is capped by the clip height.